The same "YYYY-MM-DD HH:MM:SS" digit-writing code now lives in two places: the date text module has its own private formatter, and the PostgreSQL date-time value writes its ISO text with a second hand-written copy. Two copies can drift apart in padding or separators, and a fix made to one will miss the other. I want one shared formatter for this text that both places use, with the PostgreSQL output staying exactly as it is today, both with and without the time part.

In the date text module, `FormatParts` builds a 19-character string from a year, month, day and a count of seconds in the day. It zero-pads each field to a fixed width and fills in the dashes and colons. The position-10 separator stays a space because the buffer starts as spaces. `ParseDateText` and `FormatStoredDate` use it, but it is local to the file. `TPgDateTime::IsoText` repeats the same digit loop over a char array, using hour, minute and second fields. It returns the first 10 characters when `withTime` is false. Its comment says it was written by hand for speed, and that still holds for a shared helper, since it does the same digit loop with no formatted print.

I am making the helper public, declared in the date text header, and renaming it `DateTimeText`. I define it after its two callers in the same file, which works because the header declaration is already in scope. `IsoText` then includes that header and passes `(Hour * 60L + Minute) * 60L + Second` as the seconds. For the date-only case it trims the result to 10 characters, so it no longer keeps a separate short path. Both versions return a freshly built `std::string`, so I do not expect a cost change worth worrying about.

The helper divides the seconds back into hours, minutes and seconds, which only gives the same text when each field is in its normal range. Like the old code, it writes exactly four year digits, so years outside 0 to 9999 still come out wrong. Tests should pin down exact strings from `IsoText` in both modes, including small values such as year 5 and single-digit months and times becoming "0005", "01" and so on. They should also cover the last second of the day and confirm that `FormatStoredDate` output is unchanged.